The command-line tool can dump a bid file and convert or print it. It has no way to ask whether the bid is complete, meaning whether rows still lack prices or other required entries. Anyone checking bids in a script or before handing them in has to open the window to find that out. I want a `check` command that takes one file, lists each finding with its OZ and a readable text, and marks which findings are only hints. Its exit status should show whether something is still missing.

Today `main` dispatches `dump`, `convert` and `pdf`. Anything else falls through to the unknown-command message. `Dump` shows the pattern: it opens a `CCliSession`, writes text to stdout, and returns 1 if the flush fails. The completeness logic for the window and the hand-in question probably lives in `CBidCheck`, which runs over the list and exposes `Gaps()`, `Hints()` and `Complete()`. I will reuse it rather than write a second checker for the CLI, so both frontends give the same verdict on what counts as missing.

The new `Check` takes exactly one word and otherwise prints `Usage`, which also gets a line for the command, and returns 1. After opening the session it runs the check on `session.List()`. It writes gaps first and then hints, one tab-separated line each: OZ, then text. Hint texts get the prefix "Hinweis: ". Both fields go through `DumpText` so odd characters stay readable, the same as in the dump output. I should confirm that `SBidFinding` really carries `oz`, `hint` and `Text()` with that shape.

Exit codes need care so scripts can rely on them. An open or write failure gives 1. A complete bid gives 0, even when there are hints, because hints do not make a bid incomplete. Anything missing gives 2, which keeps it distinct from errors. A test should pin down three cases: a fully priced bid with no output and status 0, a bid with only hints that prints them and still exits 0, and an unpriced row that prints its OZ line and exits 2. It should also check that a wrong argument count returns 1.